In combat, pressing C on a turn where Cast Spell is not on offer does nothing visible. The key is silently swallowed, and the player's next click, meant for a spell's target, walks the fighter to that square instead. When the C key is refused, the reason should appear beside the pointer and follow it wherever it moves. Examples are a knight, a caster who must rest, or a caster without a standard action. The next press on the map should only dismiss that message and order nothing. The click after it should behave normally. This prevents accidental walks.

Today `ReadHotKey` in the action menu takes the first freshly pressed hot key and latches it. If the list does not offer the action, it just returns -1. So C with no Cast Spell available leaves no trace. The player, expecting targeting, clicks a square, and `MapMouseHandler` treats it as an ordinary map click that previews and walks a path. The problem has two parts: the refusal is never explained, and the following click is not held back.

The click-result machinery nearly fits, but not quite. `SetClickResult` and `ShowClickResultAtMouse` tie a code to a small rectangle around a point. The shown result is hidden once it no longer applies, which is probably when the pointer leaves that rectangle. A key refusal has no click behind it, so a rectangle around the pointer would vanish at the first mouse move. Nothing in that path takes a press either.

Instead I'll give the written result a rectangle spanning half the int range, INT32_MIN/2 to INT32_MAX/2. Halving presumably leaves room for any arithmetic on the edges. I'll track two flags, one for "written as standing" and one for "shown as standing". `ShowClickResult` passes the first flag to the second in the same step that copies `ClickResult` into `ShownClickResult`. Every ordinary writer (`SetClickResult`, `SetClickRectAtMouse`, `ShowClickResultAtMouse`) clears the written flag, so a later normal result never inherits the standing behaviour. `ShowClickResultNow`, `HideClickResult` and `ResetClickResults` clear the relevant flags as well.

The standing refusal must also end on its own. A press of either button ends it, as does an action being selected in `CombatAction.selectedAction`, or leaving the exploring and creature-hovered modes. The intended press on the map is taken explicitly. In `MapMouseHandler`, after `FindSquareUnderMouse`, a new call latches button 0, hides the result and returns early. This happens only when in exploring or hovered mode, off the game panels, with a standing result shown whose code is positive. I still need to check the frame order. `ShowClickResult` ends the refusal on `ButtonHeld`, and if it runs before the map handler on the press frame, the press could slip through and walk. The test will catch that. While the refusal stands, a code whose cursor is `kUnchanged` should show `kCursorNotPossible`, so the walk cursor is not offered meanwhile.

On the action menu side, `ReadHotKey` will report the refused action through an out parameter. For Cast Spell, `RefuseCastKey` picks the reason:
- result 58 for a class other than cleric or wizard,
- 66 when `HasSpellSlotLeftAtAnyLevel` is false,
- 75 when `standardActionLeft` is 0.

If none applies, the caster is kept back by some other state, and nothing is said, so no standing refusal starts and the next click is not eaten.

The test puts a knight facing an orc, with a wizard row and a knight row, all spell slots emptied. After C, `CursorHint` should read "You must rest" or "Knights can't cast spells". It should still read that after moving onto a square and stepping frames, and the cursor should not be the walk shape (12). The first click should leave the state as the player's turn with `actionCode` 0 and an empty hint. A second click should set `kActionWalkPath` with destination x 5.